The knob, the choice box and the selector box each carry their own copies of the lock, random-lock and MIDI-learn switch setters, their own visibility handling, and hand-numbered menu ids (5 to 8, or 5 to 11). These copies can drift apart. I want one shared behaviour that every control uses, so that enabling or disabling these features acts the same everywhere.

Today SelectorBox has its own setParameterLockEnabled and setRandomLockEnabled. TorvixBox and TorvixKnob each define the same setters plus setRandomLocked and setMidiLearnEnabled, with identical bodies. One difference: their setParameterLockEnabled hides lockIcon directly when disabled, and SelectorBox's does not. The selector also builds its MenuIds by hand as lock 5 to unlockAll 8, with learn, stopLearning and removeCc set to -1. TorvixBox has a similar boxMenuIds that also numbers learn items 9 to 11. I will move the four setters into ControlProtocol, since that class already owns applyLockState and updateLockIconVisibility. For the ids I will add MenuIds::afterRandomLockItems, which returns the defaults shifted up by four. The selector then takes that and sets the learn ids to -1 itself.

The risk is that the shared setParameterLockEnabled only calls updateLockIconVisibility and never hides the icon directly. So I need to check that the badge rule hides it when the lock is disabled, as the header comment says. I also drop the visibilityChanged overrides in the knob and box, which probably means ControlProtocol picks up visibility through its ComponentListener. That needs a look. TorvixBox::setup should call the shared setters instead of writing the fields inline. Tests should cover these cases: the badge is hidden when the lock is disabled, disabling random lock clears randomLocked, setRandomLocked is ignored while random lock is disabled, the selector's menu ids are still 5 to 8 with no learn items, and the box's ids are still 5 to 11.